The SMTP and FTP connections each set up their libcurl handle on their own, and each splits the server's reply lines on its own. The two copies are nearly identical: timeouts, the stall limit, the one-time address look-up, TLS upgrade, CA file, credentials, stopping through the progress callback, and the verbose reply watcher. They can easily drift apart, so a fix made in one is missed in the other. Both connections should share one account of how a mail or file-transfer conversation with a server is set up and how its replies are read, while each keeps behaving exactly as it does now.

Today SmtpConnection::Impl::open() creates the easy handle and sets about twenty options itself. It sets the error buffer, the URL, the "smtp,smtps" protocol list and NOSIGNAL. It sets a DNS cache timeout of -1 so there is one look-up for the connection's life. Connect and server-response timeouts both come from max(1, timeoutSeconds), and a low-speed limit of 1 byte over the same number of seconds catches a stall. It adds USE_SSL ALL for StartTls, CAINFO when a CA file is given, and a username and password when a user is set. Finally it turns progress on with a static progress() that returns 1 once stopped() says so, and turns on verbose output with the debug callback. FtpConnection::Impl does the same, with its own protocol list, Explicit as the TLS-upgrade case, and an extra accept timeout. Apart from FTP's accept timeout, only the protocols, the URL and the TLS-upgrade condition differ.

The reply parsing is duplicated too. Under CURLINFO_HEADER_IN, each debug callback splits the bytes on '\n', trims each line, drops lines shorter than 3 characters, and drops continuation lines whose fourth character is '-'. The SMTP and FTP versions write that test differently but mean the same thing. That sameness is what I want to capture once, in curl::replyLines(), so each caller just loops over final reply lines and hands them to curl::replyCode() as before.

For the setup I plan to split it in two. curl::conversationWith() takes the server, the URL bytes, the protocol list and whether to demand TLS upgrade, and describes the conversation. curl::setConversation() applies that description to a handle, along with the error buffer, the stopped function, and the caller's debug callback and its data. I considered a single helper that also set UPLOAD and the read function, but SMTP and FTP upload differently, and FTP sometimes downloads. So the shared part stops at the conversation, and each caller adds what is its own. SMTP keeps UPLOAD, READFUNCTION/READDATA and the MAIL_RCPT_ALLOWFAILS branch. FTP keeps ACCEPTTIMEOUT_MS, now computed locally as max(1, timeoutSeconds) * 1000L, and its active-mode FTPPORT choice. Both static progress() functions go, because the helper owns the stop check.

url() changes to return a QByteArray. The URL then passes as bytes, the same as FTP's address, with no QString conversion at each call. The helper has to keep the null check on stopped: the old callback tested d->stopped && d->stopped(), and a connection without a stop function must not crash. The error buffer has to be set before any transfer, and FTP still clears it and resets the handle before calling the helper on reuse. The string options (URL, CA file, user, password) came from temporaries before. libcurl copies them, and the helper must keep relying on that rather than on anything outliving the call. The DNS cache comment from FTP about libcurl 7.88 waiting on fresh look-ups should move into the helper so the reason is kept.

I also need to check every other caller of the old per-connection setup, if any, and that the curl helper header declares the new functions.

A test of replyLines should cover CRLF endings, a multi-line "250-" run ending in "250 ", a bare "220" with nothing after it, and fragments shorter than three characters. Only the final lines should come out, trimmed. Beyond that, I want a check that SMTP still records the greeting on 220 and that FTP still sets loggedIn on 230. Stopping mid-transfer should still abort both, and SMTP over port 465 with ByPort should still pick smtps.